A cash desk set to print through the graphic report engine (mode 1) gets no report when its batch is closed or consulted. The closing screen adds the message "El informe gráfico no está disponible todavía en este terminal." to its failures, and reprinting an earlier closing shows the same message. Text desks work as they should. Graphic desks should get their reports too. On closing, the closing report should open in a preview. On consulting, the consult report should print directly. If that printer is not the desk's own, the user should be told so.

Today the closing screen branches in two places. In `Salidas`, when `Imprimir` is set and the desk is graphic, it pushes `kInformeGraficoNoDisponible` into `fallos` and does nothing else. In `edtAceptar_VClick`, when `Cifras.modo == 1`, it pushes the same constant. The `CifrasConsulta` figures are built only in the text branch, and that branch calls `servicios_->ImprimirConsulta` inside `IntentarImpresion`. The cause is plain: the graphic path was never wired up. What I need to do is give the graphic case real calls that go through the same failure channel.

The screen only talks to other units through `ServiciosCierre`, so that a test can give it its own services. I want to keep that seam. So I add two virtuals next to the text ones. `MostrarInformeCierre` shows the closing report in a preview. `ImprimirInformeConsulta` prints the consult report and returns a notice string when a printer other than the desk's was used. The default implementations forward to the free functions of the same names, which the two report headers I am including now supply, and pass `*ModDatos`. I could call those free functions straight from the screen, but that would skip the seam, and the screen tests would then need a real data module.

The ticket summary deserves a note. The text path picks `conSaltos` from the mode. For the graphic reports I always pass `true`, one state a line, because run together the summary would not read in the report's narrow box. The reprint path in the earlier-closings dialog makes the same choice. So `TextoResumenFacturas(cuentas, true)` is built inside the services rather than by the caller.

In `edtAceptar_VClick` I move the `CifrasConsulta` construction above the branch, since both reports need the same figures, including `descuadreCentimos` from `caja::descuadre(f, Recuento)`. The graphic branch's lambda returns the notice from `ImprimirInformeConsulta`. That relies on `IntentarImpresion` accepting a lambda that returns a QString and routing it to the user, which I still need to check. In `Salidas` the preview call returns nothing, so its lambda is void, like the text one.

Elsewhere, the header has to drop `kInformeGraficoNoDisponible` and declare the new virtuals, and its class comment should stop saying "text printouts". The earlier-closings dialog needs its own graphic reprint hook in place of its copy of the unavailable message. Any test double of `ServiciosCierre` may want overrides, although the defaults compile as they are. Anything else that still refers to the removed constant will break, so I need to search for it.

Tests should pin down several things. Closing a mode-1 desk with printing on calls `MostrarInformeCierre` with the batch ids and `estadosLote`, and records no failure. Consulting a mode-1 desk calls `ImprimirInformeConsulta` with the same figures the text consult would get. An `ErrorImpresion` thrown from either call ends up in `fallos`. A returned notice reaches the user. On the report side, the printer cases are worth covering: the printers installed, whether they refuse, which printer is used and what message results. The page size and margins of both reports are worth a check too. The test file's helpers for graphic printouts look suited to that.